The source no longer matches the project's formatting style. Some short functions are split over several lines when they would fit on one. Some wrapped continuations line up with the wrong column. Some long calls spill past the column limit or wrap awkwardly. The wanted outcome is code that reads as if the project's formatter had just run over it, with no change in behaviour, so that later changes show only real edits.

In this file, three spots are out of line with the formatter. `Celsius` spreads a one-statement body over three lines, though the whole function fits within the column limit. In `memberRangeOf`, the second branch of the conditional inside the `.arg(...)` chain is indented to a column that matches nothing, when it should sit under the `?` branch above it. The `highest` initialiser breaks inside the `FindExtremeMemberWithin` argument list. It would read better to break after the `=` and put the two arms of the conditional on their own aligned lines. None of this touches logic. `lowest` still gates the `Highest` search and falls back to `std::nullopt`, and the messages stay the same.

I'm doing the same pass over the other sources that drifted: the benchmark file, the loops tool, and the solver's constructor initialiser list and lambdas. That keeps the whole tree consistent, and the next formatter run won't produce scattered noise. Hand-editing only the worst spots would leave the same drift in place, so it's better to take the formatter's output as it comes. Nothing needs a new test. The right check is that the existing tests and benchmarks build and pass unchanged, and that running the formatter again afterwards changes nothing.